A long SQL statement typed at the console cannot be stopped today. It runs to the end even after the session disconnects or the instance is shutting down, and it holds the database lock all that time. Such a statement should end early and report "query interrupted".

Today RunConsoleSql takes the object's lock and the handle's mutex, then steps each statement of the text until SQLITE_DONE or an error, with no way to break in. When a telnet or web session drops, Disconnect only closes the connection, so a runaway query keeps the handle busy. I'll give RunConsoleSql an optional stop test, a std::function<bool()> defaulting to empty so other callers are unchanged. While statements run, I'll install an SQLite progress handler that asks the test every fixed number of VM steps and remove it when the call ends. A callback fits better than sqlite3_interrupt from another thread, because the test runs on the thread that already holds the handle's mutex. The handler stays in place across every statement of the text, so a stop also keeps the remaining statements from running.

The result needs an Interrupted flag, set when the code is SQLITE_INTERRUPT. The console checks it first, logs the interruption and prints "query interrupted". The session needs an Interrupt method, called from Disconnect, and IsStopping should also look at the instance Stop event. Tests should pin down three things: a heavy query with a test that returns true yields Interrupted and no rows, later statements in the same text do not run, and an empty test leaves behaviour as it is.